When a user saves through the Qt dialogs and types a filename without an extension, the file is written with no extension. We need a way to save so that a chosen default extension is appended when the user leaves it out. Otherwise saved files are hard to recognise and reopen through extension-based filters.

Today QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName with the title, the suggested path and the converted name filters. It returns the path of the file the user chose. That helper gives no way to set a default suffix, so a name typed without an extension comes back bare. I don't want to change SaveFile's behaviour for callers that are happy with it. Instead I'll add a separate SaveFileWithExtension on the Dialogs interface. It builds a QFileDialog instance so it can call setDefaultSuffix. It also needs AcceptSave mode, AnyFile mode, and the filters split on ";;" from QtNameFilters. I split the suggested path with QFileInfo: path() becomes the starting directory and fileName() is preselected with selectFile, so the dialog opens where the static version would.

For the edge cases, cancelling, or an accepted dialog with no selection, returns an empty string, the same as the static call does on cancel. The interface change means every Dialogs implementation needs the new override. The test fake should record each save request, including the default extension, so tests can check which extension a caller asked for. Callers that should enforce an extension still need a look and switching over.